The save helper promises a file is written whole or not at all, yet when the folder refuses new files but the file itself is writable, it writes in place and a failure can leave a half-written file. Saves should stay whole-or-nothing, refusing with a clear message where that can't be guaranteed, including for folders, pipes, devices and write-protected files.

Today the comment on saveFileAtomically says it uses QSaveFile, follows symlinks and keeps an existing file's mode and owner. It also says that when the folder won't accept a new file but the target is writable, it writes in place. That fallback breaks the whole-or-nothing promise in the first sentence. I also can't see that the current description covers what happens when the path is a folder, a pipe or a device, where a temporary-plus-rename save makes no sense. I'd rather refuse those cases with a message naming the file and the reason than keep a second, non-atomic path. Keeping the fallback behind an option would just bring the same trap back.

The implementation, which probably lives in a matching source file, needs to drop the in-place branch and check the target's type and writability before starting. The comment should describe the new behaviour. A link is still resolved so its target gets replaced. Permissions are kept or come from the umask. I'm no longer promising to keep the owner, so that needs a look at what the rename really preserves. Tests should cover these cases. Saving into a read-only folder fails and leaves the old contents untouched. Saving to a folder, a FIFO and a write-protected file each returns a non-empty message. A save through a symlink updates the file it points to and leaves the link in place.